Today the resend only refuses a file name that would land on a location's observation file or monthly archive. The reading cycle appends observation lines to whatever path it is given. Either one can still write over or append to the profile, the history, the auxiliary settings, the save's journal, the waiting lines or the saved pictures, and spoil them. Both should refuse any of the program's own files and say clearly which file it is.

The resend's AppendedFileAt loops over the locations and compares the resend name, with SameFile, against each observation file and archive for the reading's moment. Nothing else is guarded. The cycle's appends are not checked at all. I want one test in this header that both callers share. It should cover every file the program keeps in the working folder, whatever the path's spelling, and archives of any month rather than only the reading's month. It should return a ready message that names the file, gives its own spelling where that differs from the path, and says what the program does with it. The resend message then drops its fixed "which the program appends to" tail.

The two callers need different rules. The resend must count every location's observation file for its time. The cycle must not, because another location's observation file may be one it legitimately shares. I make that a choice with an enum rather than a bool. An archive named exactly as ArchiveFilePath spells it is the line's own target, so I add IsArchiveFilePath and the cycle's OwnFile returns empty for it. The save queue then keeps a refused target's lines waiting. During recovery it never cuts back a refused target, because nothing of the save was appended there.

Tests should pin these down:
- a resend named as the profile is refused;
- an observation path that resolves to the history is refused, and its lines wait;
- an archive under its save name is accepted;
- a shared observation file is accepted by the cycle.